When `snapjob run` is given a previous job that no longer has a snapshot, there is no way to tell it to go ahead anyway, and an operator needs that option. Separately, a program that asks for `--output jsonl` gets no closing record at all when the command line fails to parse, so a driver reading JSON lines has nothing to read.

This header declares RunOptions and the parsing entry points. RunOptions carries previous_job, where 0 means there is no previous job, but it has no field that says whether to continue when that job's snapshot is gone. I am adding a bool, allow_missing_previous, defaulting to false so current behaviour holds. The option parser sets it from a flag that takes no value, and the run help lists it under --previous-job. The code that looks up the previous snapshot probably still has to read the field, and that needs checking.

For bad command lines, ParseCommandLine only returns an error and a topic, and it never fills a CommandLine. So main cannot see the output mode. I am declaring AsksForJsonLines over the raw arguments so that main can emit a usage closing record. It has to find "--output jsonl" even when the arguments around it do not parse. Tests should cover a broken argument list that still carries --output jsonl, and the flag's default.